The drop-down lists of combo boxes on a page paint with the default window background. The page's labels sit on the button-face colour, so the open choice lists look out of place. They should share the page's face colour and match the surrounding text.

TPageView::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by asking Controls().ControlColor for a brush. Nothing handles WM_CTLCOLORLISTBOX, so the list part of a combo box falls back to the default, which is probably the window colour. The static texts on the page are drawn on the button face, so the lists clash with them. I am adding a WM_CTLCOLORLISTBOX case that sets the DC's background colour to GetSysColor(COLOR_BTNFACE) and returns GetSysColorBrush(COLOR_BTNFACE). The system brush belongs to the system, so nothing needs freeing.

I am not routing this through ControlColor. That path is keyed by control and may return no brush. The list belongs to the combo, not to a control the set tracks, so a fixed face colour is simpler and always applies. The text colour stays at its default, which is still readable on the face. A manual check should open a combo's list on a page and confirm that the background, including the space behind item text, is the face colour.